The custom-section pane and the camera window each keep their own list of anchored controls, their own last-known size, and an identical private routine that moves the controls when the window is resized. Put that anchoring in one shared place in uikit, so the two cannot drift apart and other windows can reuse it.

Today cntCustom and wndCamera each hold a QList<QPair<QWidget *, EdgeAnchors>> and a QSize m_size, set m_size = size() right after setupUi, and have a private follow routine (followSize, followWindowSize). That routine walks the list, sets each control's geometry from EdgeAnchors::follow given the old and new size, then stores the new size. The code is identical in both and is called from resizeEvent. wndCamera also calls it once in its constructor after setting its minimum size. I want one object in uikit that owns the pairs and the last size. It takes the starting size and the list when built and has a follow(QSize) method. Both headers then include that object's header in place of EdgeAnchors.h, QList and QPair, and the private helpers go away. The two resizeEvent handlers and the wndCamera constructor call m_anchors.follow instead.

Order matters. The starting size has to be captured right after setupUi, as m_size is now. In wndCamera the first follow has to come after setMinimumSize, so the controls match the size the window opens at. Because m_anchors is assigned after default construction, the object needs a default constructor and has to be assignable. A test should check that a control locked to the right and bottom moves by the size difference, and that repeated resizes are measured from the last size, not the first.